Two races in the link core cannot be tested reliably. A late loss cannot be held before it does anything, because the loss shuts the socket and wakes the thread first. The polling thread cannot be held as it takes up a login, to check that a concurrent logout does not count its period early. Tests need to pin both.

Right now `lose()` takes the link out of its slot and notes whether it was the current one. It then shuts the socket down and calls `signal()`. Only after that does it copy `afterLinkTaken` under `seamsMutex_` and run it, and then `onLost`. So a test that reconnects inside that seam is already past the shutdown and the wake. It cannot check that the rest of the loss leaves the next link alone. I want the seam to run as soon as the link is out of its slot, with no lock held, before anything else the loss does. I keep the copy under `seamsMutex_` and the call outside it, so the seam can reconnect through the core. A second seam needs the same copy-then-call, so I put it in a helper `runSeam` that takes a pointer to the `LinkSeams` member. That is better than repeating the block.

In `run()`, after the wait returns and the check of `stopping_`, the thread takes up a login by reading `pauses_` into `period`, still under the wake lock. I add a `takingLogin` seam just before that read. That lets a test hold the lock while another thread logs out, and check that the logout does not move the count before it gets the lock. Because the seam runs under `wakeMutex_`, it must not call into the core except to read the count. So the header needs a test-only `periodsEnded()` accessor and updated comments on the seams.